When a file is replaced through a temporary file, the temporary's name copies only the first part of the target's base name. If that cut lands inside a multi-byte UTF-8 character, the temporary's name ends up as broken UTF-8. Names should cut only between whole characters.

Today MakeTemporaryName formats the temporary as the target's directory, a dot, then the base name capped at kBaseShown bytes with "%.*s", followed by the pid, a mixed serial and ".tmp". The cap counts bytes, not characters. So a base name with non-ASCII text can be split mid-character, and the stray lead byte lands right before the ".%d" part. Tools that list or show such files then meet invalid text. I want the precision argument to be a byte count that ends on a character boundary.

I will add a small inline helper, NameStartLength, next to the ReplacedFile declarations so it can be tested on its own. It finds the byte count up to kBaseShown or the terminator. If the byte just past that count is a UTF-8 continuation byte, it backs off to the lead byte, going back by at most three bytes. If it still sits on a continuation byte after that, the text probably isn't UTF-8, so it keeps the full byte count rather than guess. Decoding whole characters would be more than this needs.

The result never grows, so the existing kReplacedNameMax check still holds. Tests should cover a multi-byte character straddling kBaseShown, plain ASCII, names shorter than the cap, a cut exactly at a character end, and a run of stray continuation bytes.